When a term file header announces a key size far beyond what any key on the sum's width could need, the reader accepts it. It then tries to buffer that much key data and fails only with a generic short-read error, or after a huge allocation. Such headers should be rejected up front, with a message that gives the announced key size, the qubit or mode count, and the largest key size allowed. The tests should cover this for both Pauli and Majorana sums.

Today `check_header` only rejects a header whose `key_bytes` and `count` together overflow what a file could hold. A key of 2^40 bytes on 3 qubits passes that check, so the reader goes on to buffer the stream. The `InconsistentHeaders` test currently uses `huge_key` as its "key bytes without data" case and expects "failed to fill whole buffer". I am adding a bound in the header check: 16 bytes times `layout_words_per_plane(n_units)`, which covers both planes of the store width. No byte past that can carry a bit the sum holds, so a longer key is rejected with "term file keys of N bytes are too long for W qubits/modes (at most L)". I bound against the width rather than the remaining data because the data length of a stream is probably not known when the header is read.

This changes the test. `huge_key` now fails with the new message (1099511627776 bytes, 3 qubits, at most 16), so it becomes its own case. The short-read path still needs coverage with a key size inside the bound. For that I use `unbacked_key`: it announces 16 bytes, the exact limit for 3 qubits, but only 10 bytes follow. That also pins down that the limit itself is allowed. For Majorana, a 17-byte key on 10 modes should fail with "at most 16", one past the limit. The existing mode-bits-beyond-64 case stays as it is.